formatSingle sometimes writes a single-precision value with one digit too few. Just below a power of ten, such as 9.999999e-05f, the result is not the expected "9.999999E-05": six digits are rounded up instead. Under the usual settings the formatter should always write exactly the seven significant digits that the exact decimal value of the single rounds to, including at ties and where the digits roll over into the next power of ten. Because text written this way must read back as the value written, a lost digit is a real error. It should also be caught everywhere, not only at this one value.

The fast path of sevenSignificantDigits runs when kExtendedIsExact holds and the magnitude is at least 1e-10 and below 1e7. It guesses the decimal exponent with floor(log10(magnitude)). It then scales the magnitude by kPowersOfTenExtended[6 - exponent] in long double, rounds the result, and checks it. A rounded value of 1e7 or more raises the exponent. One below 1e6 lowers it. Anything else is taken as the seven digits. The loop makes at most three attempts and stops if the scale falls outside 0 to 17.

The flaw is that the check looks at the rounded value. Next to a power of ten, log10 can return an exponent one too high. For 9.999999e-05f the guess is -4, so the scaled value is about 999999.9, and that rounds to exactly 1000000. The result passes the "not below 1e6" test, so the code accepts six real digits plus a carry at the wrong exponent and prints 1.000000E-04. Judged by the rounded value, 999999.9 looks like a valid seven-digit number, and so the correction that should fire never does.

My fix is to run the range check on the exact scaled product before any rounding. The product must be at least 1e6 and below 1e7, or the exponent is adjusted. Only once it is in range do I round. The real carry then still has to be handled: a scaled value from 9999999.5 upward rounds to 1e7, and for that case I return "1000000" with the exponent raised by one. Another option would be to drop the fast path and always use the slow one. But the fast path is sound once the test uses the right quantity, and rounding itself is not the problem. I also need to rewrite the comment that claims the rounded result tells the answer.

For tests, I add the one failing value as a fixed expectation beside the existing 1e28f check. That alone misses other powers of ten. So I also compare formatSingle against a plain reference formatter built on printf's exact digits. The inputs cover 80 consecutive singles around every power of ten from 1e-45 to 1e38, the finite ones among 200000 random bit patterns, and values halfway between two seven-digit texts. formatFixed2 gets the same comparison over random doubles, eighths for ties, wide-exponent values and widened singles. Its fast path probably has edges like these too, and the fix does not touch it. The tests report at most ten mismatches and then the total, so one failure does not flood the output.

Random bits almost never land next to a power of ten. So the fuzz target also builds a single a few nextafter steps from a chosen power of ten. It runs the existing round-trip check on that single. It also checks formatSingle and formatFixed2 against the reference under the usual NumberFormat, for both the fuzzed inputs and the near-power value.